The Options dialog has several problems. Its number boxes hard-code their own limits, which can drift from the limits the settings loader applies to stored values. Pressing Cancel after "&Load Now..." leaves the newly loaded format set active, along with the changed status-bar name and a greyed profile grid, even though Cancel should undo everything. The regional-settings warning refers to Windows. There is also no way to make every build or export start from the user's seed so that a profile gives the same rows each time. We want shared limits, a true Cancel, neutral wording, and a stored "Repeatable runs" option.

Right now each spin box in TOptionsForm sets its own limits. auto_error_ uses 0 to 100, memory_below_ uses 10 to 100, and minimize_rows_ uses 1000 to 100000 with a step of 100. The settings loader separately brings out-of-range stored values into "the dialogs ranges". Because the same numbers live in two places, a change to one can silently disagree with the other. The settings table is gaining a range for each integer row, so I'll give the form a small helper that looks the row up with FindSetting by subkey and value name and copies min, max and step onto the box. That makes the table the only source, and the dialog cannot offer a value the loader would later clamp.

The Cancel problem comes from reject() not being overridden, so QDialog::reject() just closes the dialog. OnLoadNow, however, has already acted on live state before that point. It replaced active_, pushed the new name to the status bar, may have changed settings_.check_format, and ran CheckRegionalSettings, which can grey the grid through apply_regional_check. To undo this, I'll record three things in the constructor's initialiser list: a copy of the active set, LastRegionalCheckOk(), and settings.check_format. In reject() I always restore check_format. If the active name or the check result differs from what was recorded, I copy the set back and call show_format_name. If the check was fine when the dialog opened, I call ResetRegionalCheck and apply_regional_check(true, check_format), putting the grid back directly instead of relying on a fresh check. Otherwise I run CheckRegionalSettings again so the earlier failing state is recomputed against the restored set. Comparing sets by name alone is a little coarse, but the check-result comparison covers the case where only the grid state moved. Cancel still writes nothing to the store.

For repeatable runs I'll add a "repeatable" checkbox beside the seed field, with a hint explaining what it does. Fill() loads it from s.repeatable_runs and accept() stores it back. The settings side needs a matching table row; the test expects a Runs\Repeatable boolean. There also needs to be a routine that reseeds TheRandom() from user_seed at the start of a run when the option is on, and does nothing when it is off. Editing the seed field will also reseed the random source from facts_.UtcNow(). That means typing a seed only stores it for later, and the running sequence does not quietly carry on from an unrelated state. Build and export code still needs a look so that each one calls the run-start reseed. accept() also gains a call to the apply_settings hook after saving, so the rest of the program picks up the new values straight away rather than on the next start. The hook's implementation needs checking.

The Load Now prompt currently says "the Windows Regional Settings". I'll change it to "the system's regional settings", since the program no longer assumes one platform, and update the existing test string to match exactly.

Tests should cover the following. A seed edit leaves TheRandom() seeded exactly as a RandomSource seeded from the same clock time. The repeatable box is off by default, is stored by OK, and reappears checked when the dialog reopens. With the option on, two runs both start at seed 99, and the first step is 99 * 134775813 + 1. With the option off, the sequence is left where it was. A separate test opens the dialog, loads the Euro set, answers No twice, and cancels. It should then find Default active with currency "$", the status bar showing Default, the grid enabled, LastRegionalCheckOk() true, check_format false, and no Misc key in the store. Table tests should confirm the clamped values and the step of 100 on #Recs.